At shutdown the kit's shared look and feel can be deleted after the JUCE desktop is gone. Its destructor then asks for the desktop, which makes a new one that is never deleted, and on Linux that starts the system's settings tool again. The look must always be destroyed while the original desktop still exists.

DefaultLookAndFeel derives from LookAndFeel_V2 and DeletedAtShutdown. Its destructor checks juce::LookAndFeel::getDefaultLookAndFeel() and resets the default to nullptr if it is still this look, and that reaches the desktop. JUCE deletes DeletedAtShutdown objects newest first. So if the desktop singleton is first made after the look registers, the desktop goes first, and the destructor's call recreates it. The new desktop leaks and, on Linux, launches the settings tool once more. The fix is to be sure the desktop exists before the look's DeletedAtShutdown base constructor registers it.

Calling juce::Desktop::getInstance() in the look's own constructor body is too late, because the DeletedAtShutdown base has already registered by then. A private base listed before DeletedAtShutdown is constructed first, so I add DesktopBeforeLookAndFeel, whose constructor only touches the desktop. I also update the class comment and the destructor comment to say the desktop outlives the look. A test, probably using the exec tracing being added to CallHold, should check that no extra settings program is started at shutdown.